Several voucher tests open with the same three steps: setting the credit account to "상품", starting the program and pressing Insert. The duplication makes the tests noisy and easy to drift apart. The test base should offer one shared way to begin a new voucher.

Right now NothingToStore and LinesClearedOnTheWayToSave each call creditAccountIs with "상품" and kGoods, then startProgram(), then c().alt('I') before typing lines. The credit account matters because typeLine relies on one that both programs list. Copying that setup into every test hides the intent, and if the account ever changes, each copy needs its own fix. I'll put a startNewVoucher() helper on the shared ProgramTestOf base, next to startProgram(). It gets a short comment saying the program is started, Insert is pressed, and the account is one both programs know. Both tests will then call it.

The helper returns nothing, since neither test uses the form after Insert. It stays protected on the base template, so it works for any row type. Other tests repeat the same three steps and can probably switch over later. Behaviour should not change, so the existing assertions should pass unchanged.